Each camera's frame table holds every frame as its own shared pointer, and a table is handed out as a shared pointer that callers must keep alive while they walk it. That costs an allocation per frame. It also makes walking a table error-prone. The distance computation writes into frames through a table that is meant to be read-only, while other threads look up frames in the same recording.

Frames should be plain values kept in one shared store per recording. A lookup should return a usable table or frame by value. Changes to frames should go through a guarded path that is safe against concurrent lookups. Two cameras with identical tables should store that table only once.

Today `FrameTable` is a `std::map<int, VideoFramePtr>` and `getCameraFrames` returns a `FrameTablePtr`, which is a shared pointer to a const map. Once a table is published it never changes, and a placeholder replaces it whole, so a holder keeps a consistent view. The header comment warns that `for (x : *getCameraFrames(0))` drops the pointer before the loop runs. The const-ness stops at the map, though. Every frame is a `shared_ptr<VideoFrame>`, and the distance pass writes `entry.second->ex.distance` straight through it while another thread may be reading the same frame. `findFrame` also returns a pointer. The tests therefore compare pointer identity (`table->at(36)`), and "stored, not made anew" is checked by comparing two table pointers.

I want the frames to live by value in one `FramePool` per recording. A camera's table then becomes keys plus slot indices into that pool, a `CameraKeys`. When slot i is simply i, the indices can stay empty. `getCameraFrames` returns a `FrameTable` view that pairs the pool with the camera's keys. The view can be walked directly, so the warning about dangling temporaries goes away. I considered keeping per-frame shared pointers and only adding a lock around writes. That would still cost one allocation per frame, and readers holding a pointer could still see a half-done edit. Routing edits through one callback that runs under `_framesMutex` and receives the keys and the frame vector keeps every write in a single guarded place.

Lookup behaviour has to stay exactly as before. `findFrame` still gives the greatest key not above the position, the last frame past the end, and key 0 before the start. Without a rebuilt key list it walks the table, takes the nearest key, and prefers the lower one on a tie. A missing camera still gets a stored placeholder whose time is distant past. An empty table still becomes one at `_playback.detectTime`. When the key list is empty, `findFrame` stores a placeholder table and returns a default frame. Frames are now values, so tests must compare `_timeStamp` or `time` instead of identity. The "stored" check compares `cameraKeys()` between two calls for camera 7.

`makeFrameTable` changes shape. It now takes the pool and a span of slot indices, and it returns `CameraKeys`. It still numbers `_movieTimeStamp` by step, fills missing positions unless longitude is −1, and clears latitude when longitude is 0. Its duplicate rule has to survive. The first frame at a key stays, and the first slot is also filed at key 0. For two frames at 1010 with base 1000, the keys are {0, 10} and both point at slot 0. The readers and the cut-video code that build tables probably all need a look, since they create frames with `make_shared` today. `convertDictionary` now returns values. `setCameraFrames` takes a plain `std::map<int, VideoFrame>`, so test helpers build frames as values.

For the tests, I fold the separate `findFrame` checks into one table of cases. Each case lists keys, whether the key list is rebuilt, the position, and the expected counter, and every case runs with `search` both true and false. The placeholder tests merge into one. The detection-location and target-type checks become small loops over pairs. A new test registers one table for cameras 0 and 1 through `setFrames`. It checks that `fromPairs` leaves the indices empty for an identity mapping, that both cameras report the same `cameraKeys()`, and that `convertDictionary` reads the pooled frame back.

The thread test should now exercise edits, not just lookups. A worker repeatedly increments `ex.distance` through the edit callback, then walks camera 0 and asserts that no distance is negative. Meanwhile the main thread calls `findFrame` across cameras 0 to 2, which stores placeholders. The result no longer needs a null check, because frames are returned by value.